Building the similarity graph holds the whole batch of document vectors in memory twice: once as the caller's rows and again inside the similarity kernel, and the rows stay alive until the per-edge sums are done. On large batches this doubles peak memory for no benefit. build_similarity_graph should take the vectors over and let them go as they are read, so the batch is never held twice. The graph, its forest and its joined pair sums must come out the same. Progress after the pair phase should also climb steadily to 1000.

Today build_similarity_graph takes a const Vectors& and, inside a scope, builds a SimilarityKernel that keeps a reference to those rows and also copies the widely shared features into its own dense block. After the block loop the kernel goes away, and detail::joined_pair_sums walks the forest with the caller's original rows. It builds a per-feature table of the heavy side's sums, dots each light-side row against it, and precomputes every document's squared length in own[]. So the full sparse batch lives for the whole call, and during the pair phase it sits next to the kernel's dense copy.

The kernel is being reworked to take Vectors by value. It splits every row into a dense block of the widely shared features and a sparse remainder of the rarer shared ones, drops the features held by a single document, and hands the source memory back a stretch of rows at a time. For that to help, build_similarity_graph has to move its vectors into the kernel and keep the kernel alive through joined_pair_sums, which can no longer read the original rows. I could keep the const reference and let the kernel copy, but that is exactly the doubling I want to remove. Callers that still need the vectors afterwards pass a copy; the header comment should say so, and every call site probably needs a look.

So joined_pair_sums takes the kernel. Each document's row becomes two parts: kernel.dense_row(d), with dense_width() columns, and its row in kernel.shared_rows(). The small-into-large walk keeps one table per part. add_rows accumulates both. clear_rows zeroes the whole dense table, since every column is touched anyway, and still undoes the sparse entries one by one. A single helper dots a row against both tables, and row_dot adds the dense product before the sorted-index merge. Dropping single-document features changes no pair's dot product, since such a feature multiplies zero in every other row. The heavy-side sums therefore stay exact up to summation order.

The one place that notices is own[]. A row's squared length does lose its unshared features. But own[] only matters for documents in a class, where an identical text's pair is swapped to exactly 1. Identical rows share all their features, so nothing of theirs was dropped. I compute own[d] with row_dot(d, d) only when class_at(d) >= 0 and leave it at zero otherwise. This still needs every class to have at least two members, which same_texts groups should. The rest of joined_pair_sums stays as it is: the in_class counts, first, size and leaves, and the step callback.

While I am in the progress callback, the second phase reports kPairsShare + (1.0 - kPairsShare) times the fraction walked. The first phase scales kPairsShare as thousandths, and the call finishes with report(1000). So the factor has to be 1000 - kPairsShare. As it stands it is negative, and progress runs backwards after the pairs. Writing it as integer arithmetic on walked / all fits the thousandths that report takes. The product (1000 - kPairsShare) * walked is probably computed in size_t, which cannot overflow for any realistic edge count.

Tests should build a kernel from vectors whose features span the dense cut, the sparse range and single-document features. They should check joined_pair_sums against a brute-force sum over the original rows, edge by edge. Identical texts in a class must count at exactly 1. The graph's best values and forest must match those of a call made with a copy. The reported progress must be nondecreasing between kPairsShare and 1000.